Loading a factory preset that is already fully loaded should do nothing. Today a second load of the same preset can still start host gestures and add another undo step, so one undo no longer returns the user to where they were before the first load. Reloading the current preset should leave the values untouched and record nothing in the undo history.

Several places write plain values by setting the parameter to convertTo0to1 of that value. These are the undo snapshot restore in RoomProcessor::restoreEditSnapshot, the A/B snapshot apply, and probably the factory loader. On a log or square range, mapping plain to normalised and back does not always return the same float. So after a load, the stored plain value can sit a float step away from the table value. A second load of the same row then sees a difference. It starts gestures and records a new snapshot, because captureEditSnapshot reads convertFrom0to1 (getValue()) and compares floats exactly.

The preset loader already has a private exactNormalised search for this. It looks up to 15 float steps either side of the direct mapping for a normalised value that reads back exactly. Rather than copy that search into each writer, I'll move it into a shared plain-value helper that every writer uses, along with a matching reader. Some table values have no normalised value that reads back exactly, so the helper should settle on the nearest one it can hold. A fresh instance also keeps its plain default until the first change, so undoing back to defaults can only restore the nearest value. I'll reword the comment on expectSameState to say this.

The test sets every parameter away from its default and loads several rows. It then loads the same row again and checks that no gestures fire and the values are identical. Finally, one undo should leave nothing further to undo.